Weights and floor lengths in this file's text are formatted with the default system locale. On a machine whose locale is not French, they come out with the wrong digit grouping and decimal separator. These messages are in French and should always show French number formatting, e.g. "1 234 kg" and "2,5 m", whatever the machine's settings.

Right now the `kilos` and `metres` helpers build their text with `QLocale().toString(...)`, which picks up the process's default locale. The strings around them are French, and so is everything else the user reads. When the default locale is English, or the C locale as on a test machine, the separators don't match the language. The pricing code in `TdmCalculTrans` has the same problem where it formats weights and floor lengths, and it will get the same fix.

Setting the default locale globally would also change other formatting. I'd rather use the shared `platform::frenchLocale()` from `platform/desktop/Desktop.h`, which I include here. Precision stays as it is: `kilos` formats an integer and `metres` keeps one decimal with 'f'. A test should check the exact text, including the grouping separator French uses, which probably isn't a plain space. It should pass regardless of the host locale.